The RunGame test helper swaps in a fake sprite lookup on the world and never puts the original back. Later tests in the same program that load games without sprites then still see the fake. After a run, the helper should leave sprite lookup as it found it, so tests do not depend on order.

RunGame sets g_World.spriteGet to FakeSprite before VM_Init and runs the game. Its cleanup tears down the timeline, world and game data, and it resets the code runner to nullptr, the run-loop hooks, the runner hooks and the prepare steps. The sprite getter is the one piece of global state it changes and never restores. The existing comment already says other tests load games without an interpreter, and the same holds for sprites: they should see whatever sprite lookup was there before, not FakeSprite.

I'll copy g_World.spriteGet into a local just before overwriting it and assign it back during cleanup. I'll also widen the comment to cover sprites. I restore the saved value rather than setting nullptr, because World_FreeAll or other setup might install or keep a default getter, and I don't want to guess which one; that still needs a look. A test should run RunGame and then check that g_World.spriteGet equals its value from before the call.